Data folders that the Windows version of the program wrote can hold the same files under different letter case, for example every name in capitals. On a case-sensitive system this program may not find its files when their names are spelled that way. It may also write new copies beside them under its own spelling, which leaves case twins in the folder. The program should read each company's data, options and settings from such a folder. When it saves or switches companies, it should replace those existing files rather than duplicate them, so folders stay shareable with Windows.

The company-switch tests already check that each company keeps its own letterhead, search count and VAT rate through repeated switches. The earlier test ends by asserting that CaseTwins finds nothing in each folder and that no "Errore" message appeared. That only covers folders the program created itself, with its own spelling. A folder coming from Windows differs. Windows matches names without regard to case, so the names on disk can be spelled any way. Wherever this program opens, saves or switches files by an exact name, it probably misses those files or creates a second file beside them. I still need to look at how the file lookup code resolves names. What I want is for each access to find the existing entry without regard to case and reuse its spelling, rather than normalising everything to one case.

Renaming files to our spelling on startup looks simpler, but it would alter a folder that Windows users share. Lowercasing everything would also fail for names that mix upper and lower case. So keeping the spelling found on disk is the better fit. An edge case is a name that already exists in two spellings. The test does not create that case.

The test sets up two companies, ALFA SRL in Archivi and BETA SPA in Archivi_01, and gives each its own values. It then calls app::CloseProgramData and renames every file in the root, Sys and both archive folders to capitals, including hidden files. Finally it calls app::InitProgramFolders again. ALFA must load from the capitalised names, and switching to BETA, back to ALFA and to BETA again must show each company's values. A changed VAT rate of 12 must survive a round trip. At the end CaseTwins must be empty in all four folders, which proves that writes replaced the capitalised files.